In the card size panel today, the only ways to set a label's size are to type a width and height by hand or to take the paper size from the page set-up. Users who want a common card or label size have to look up its dimensions and type them in. The panel should let the user pick one of the preset card sizes, the same ones offered when starting a new label, and have the label take that size at once. This option should be enabled and disabled together with the other size controls.

Right now PropertyPanelHost connects the CardSizePanel signals for apply, page-from-printer and units. Page_From_Printer_Click reads the paper size and only fills the width and height controls through Set_Card_Size_In_Control. Enable_Disable_Size_Param_Acc_To_Label_Selection turns the steppers and the printer button on or off. The panel now gets a "Presets..." button named preset_size_btn that emits presetSizeWanted, and nothing on the host side handles that signal yet.

The new-label flow already has New_Label_Dialog with its list of preset sizes. Writing a second list inside the panel would let the two drift apart, so I reuse the dialog. I open it with Size_Only() so it offers sizes only, parent it on Main_App_wnd's main widget when that exists and on nullptr otherwise, and run it through Run_Modal_Dialog. Only a result of 1 counts as accepted; any other result returns and leaves the controls as they were. When accepted, I take Choice() and pass widthMM and heightMM to Set_Card_Size_In_Control. I assume these are in the same millimetre terms Page_From_Printer_Click passes, but that needs a check against the dialog. Unlike the printer button I then call Apply_Size_Clicked, because a preset should take effect at once and not wait for a second click. That means any validation Apply does still runs on preset values.

Preset_Size_Click also needs declaring in the host header. I add preset_size_btn to the enable/disable block so it follows label selection like the other size controls. A test should check three things: accepting a preset sets the card size to that preset, cancelling changes nothing, and the button's enabled state tracks the width stepper's.